Two Windows stream tests, the taskkill run and the Ctrl+Break run, each build the same child process by hand. Each opens an error file for inheritance, fills in the startup record, spells out the "rostrix -o out.sqd -m" command line, calls CreateProcessA and closes the handles. Only the standard input and the creation flags differ. That copy makes the tests long and easy to let drift apart. When an assertion fails midway, it also leaves handles open. I want one shared way to start a script run from a given input, so both tests read shortly and clean up on every path.

Today both tests follow the same sequence. Each marks a SECURITY_ATTRIBUTES as inheritable and opens io.file("err") with CREATE_ALWAYS and FILE_SHARE_READ. Each fills a STARTUPINFOA with STARTF_USESTDHANDLES, pointing standard input at its own handle and standard output and error at the file. Each launches toolPath() with the command line "rostrix -o out.sqd -m" and inheritance on, then closes the input and the error file. The taskkill test passes 0 as creation flags and a pipe's read end as input. The Ctrl+Break test passes CREATE_NEW_PROCESS_GROUP, so that GenerateConsoleCtrlEvent can reach the child alone, and an input file opened from io.file("in"). Nothing else differs.

The copy has a real cost beyond length. Each ASSERT_NE or ASSERT_TRUE that fails returns from the test body before the handles are closed. If CreateProcessA fails, the input handle and the error file stay open. In the taskkill test, a failed open of the error file leaves the pipe's read end open as well. Those handles linger in a process that runs many more tests.

I want one free function next to stamped(), startScriptRun. It takes the input handle, the error path, the flags and a PROCESS_INFORMATION to fill, and returns whether the run started. It owns the input it is given and closes it on every path. It closes the error file whenever it was opened. Returning a bool lets each caller keep a single ASSERT_TRUE. I considered passing the input path instead of a handle, but the taskkill test feeds the child through a pipe, so a handle is the common shape. I also considered baking the flags in, but the Ctrl+Break test needs its own process group while the taskkill test must not have one, so the flags stay a parameter.

There are edge cases. If the error file cannot be opened, the function must skip CreateProcessA entirely rather than hand the child an invalid handle. Short-circuiting on err != INVALID_HANDLE_VALUE does that, and the input is still closed. The caller's side of the pipe is not the function's concern. The taskkill test still clears inheritance on writeEnd itself before the call, so the child does not hold the write end and can see end of input. One thing is lost: a failure no longer says whether the open or the launch failed. For a test helper that seems acceptable, since the error file path is fixed and simple. The Ctrl+Break test still checks its own input handle before calling, because passing an invalid handle in would only surface as a confusing child failure.

Nothing else in this file should need to change. The process and thread handles in PROCESS_INFORMATION stay with the callers, who wait on and close them as before. The same kind of tidying is happening in the POSIX safe-output tests. There a swappedSave() member replaces the duplicated reference run, and a shared stamped() overload over bytes replaces the local lambdas. That is parallel work, not a dependency of this file.

No new test is needed. Both existing tests should pass unchanged: the taskkill run leaves no temporary file, and the Ctrl+Break rounds leave either the old save or the whole new one. The behaviour to confirm is that the child still gets the same command line, the same inheritable output and error file, and in the second test its own process group, so that Ctrl+Break is still delivered to it alone.